The network-return retry takes the whole `Desktop` object, although it needs only two things from it: a way to reach the main thread or run work in the background, and a way to find the main window. The rest of the shell is moving off the single `Desktop` interface onto narrower roles. This code should ask only for what it uses, so that it keeps working once that interface is split up. That also lets a test drive it with a small fake rather than a whole desktop. What it does must not change.

Today `BackOnline` holds a `Desktop&`. It uses it to look up the main window by `MAIN_WINDOW_LABEL` when it checks whether the offline page is showing. It passes the same reference to `retry_portal` in `attempt()`. In `network_changed` it uses it to start a background worker with `run_in_background` and `stop_token()`, and that worker later calls `post_to_main` to come back. Those are two separate concerns: the main-thread hop, and window lookup. The desktop is being split so that `GtkDesktop` implements `Windows` and the other roles itself, while the main-thread hop becomes a part of its own, so `Desktop` as one type is going away.

I'll give `BackOnline` a `MainThread&` and a `Windows&`, and `retry_when_network_returns` gets the same two parameters ahead of the monitor. I could pass the whole `GtkDesktop` or a `DesktopRoles` bundle. But this code is platform-neutral, and handing it every role would only recreate the wide dependency I'm trying to drop. Two references match what it actually uses. `retry_portal` is changing in step to take `MainThread&` and `Windows&`, and the bridge already calls it that way, so my call has to match that order.

The lifetime reasoning in the worker stays the same: it captures the hop by reference, on the promise that the desktop drains its workers before it is destroyed. I'll reword the comment so it names the hop rather than the desktop, since the hop is what the lambda now holds. The stop token now comes from `main_thread.stop_token()`. The deferral logic is untouched: the `deferred` flag, the `NETWORK_RETRY_QUIET` window measured from `last_attempt`, and the re-check of `available` and `offline_page_shown()` on the main thread. Whoever wires the app up has to pass both references to `retry_when_network_returns` now. That caller probably sits in the app builder and still needs a look.

A test should use a fake `MainThread` that records background tasks and posted tasks, plus a fake `Windows` whose main window reports `OFFLINE_PAGE`. It should pin down three things. A network return inside the quiet window defers exactly one retry. A stop request before the wait ends posts nothing. And a retry fires only while the network is still available and the offline page is still showing.